The case-insensitive name check in the frame code depends on the POSIX `strcasecmp` and `<strings.h>`, so the file does not build with toolchains that lack them. The check should build using only the standard C++ library and match names exactly as it does now.

Right now `namedAs` returns false for a null name and otherwise defers to `strcasecmp(name, word) == 0`. That is the only reason the file includes `<strings.h>`. I could wrap it in platform conditionals and call a vendor equivalent on other toolchains. I prefer a small loop over `std::tolower` from `<cctype>`, because it gives one code path everywhere and the function is trivial.

The loop walks both strings while neither has ended and returns false on the first character whose lowercase forms differ. At the end, it returns whether both pointers sit on the terminator, so a word that is only a prefix of the other does not count as a match. I cast each byte to `unsigned char` before `std::tolower`, since passing a negative `char` is undefined. The null check on `name` stays; `word` is still assumed non-null, as before. Case folding still follows the current C locale, which is probably what `strcasecmp` did too. A test should cover mixed-case equality, prefix mismatches in both directions, a null name, and bytes above 127.